Today the only way to write a 32-bit bitmap out as a PNG in the save area is tied to a file-local helper that takes a TBitmap, converts it and then deletes it. Other code that already holds a CBitmap32 cannot reuse that PNG writing, so it would have to copy the byte reordering itself. I want one shared, declared entry point that writes any CBitmap32 as a PNG with the existing colour handling and the same false-on-no-pixels result, so every caller produces identical files.

Right now SaveBitmap, inside an anonymous namespace, takes a TBitmap pointer, builds a CBitmap32 copy from it, deletes the original, and then does the PNG work inline. It returns false if the copy is invalid or has no pixels. Otherwise it walks the 0xAARRGGBB words, puts the bytes in red, green, blue, alpha order, calls write_png_file when a file name is given, and returns true. Because all of this sits in the anonymous namespace and only accepts a TBitmap it will consume, nothing outside this file can write a CBitmap32 it already owns.

I'll split out the part after the conversion into a free function, Resource_WritePNG, that takes a const CBitmap32 reference and the file name. It goes above the anonymous namespace so it has external linkage, and I'll declare it in the resource header next to Resource_FlushTextureHandle, with a forward declaration of CBitmap32. The colour-order comment moves to that declaration, and SaveBitmap shrinks to the null check, the conversion, the delete and a call to the new function. I'm not making SaveBitmap itself public, because its ownership rule (it deletes its argument) is odd for outside callers, and a reference to an existing CBitmap32 is the more natural input.

Behaviour has to stay exactly the same. A null TBitmap still gives false. An invalid bitmap or missing pixels still gives false. A null file still returns true without writing anything. A test should write a small bitmap with distinct alpha, red, green and blue bytes through both paths and check that the file's bytes come out red, green, blue, alpha. It should also check that an empty bitmap returns false.